The public volume header is meant to describe the volume containers and their allocators. Today it also carries the low-level allocation machinery: the zero-filling checked allocation, the dimension check, the bad-alloc wrapper and the generic 2-D/3-D allocate and free templates. It pulls in `<new>` and the out-of-memory support header as well, and it declares the dbox max/min scan. Any user of the header can reach these internals. The Jacobian code also copies new_dbox's allocation layout by hand, with the "new_dbox" and "Falloc3d" names typed in again. The header should expose only the public interface, and no caller should duplicate how a dbox is built.

The header declares `checked_calloc`, `check_dimensions` and `without_bad_alloc`, and defines the `alloc2d`/`free2d`/`alloc3d`/`free3d` templates inline. That inline code is why it needs `<new>` and "support/out_of_memory.h". Only the volume sources use these helpers, but every client of the header compiles them. The clearest symptom is in `calculate_jacobian_C_with`. It calls `checked_calloc` for the record and the plane table, names them "new_dbox" and "Falloc3d" by hand, and then calls `alloc2d<float>` plane by plane. It does this so each plane is allocated just before it is filled, while it is still in cache. That is a copy of new_dbox's layout, and it goes out of date as soon as that layout changes.

I will move the helpers into internal headers under imaging/volumes/internal, such as allocation.h, and include those where they are needed: the volume source, the points reader and the Jacobian code. I could just keep the templates public, but then the hand-built dbox would stay. So I will also give the volume code two internal entry points. `new_dbox_without_planes` makes the record and the plane table. `alloc_dbox_plane` allocates plane k and returns it. The Jacobian loop keeps its late, per-plane allocation, and the name strings live in one place, with "Falloc3d" as a shared constant. The `dbox_max_min` declaration leaves the public header too. I still need to check its callers, and it probably belongs in an internal dbox header.

The out-of-memory messages must not change. The record still reports "new_dbox", and the plane table and each plane still report "Falloc3d". The early return through `new_dbox` when any of cx, cy or cz is zero stays. `checked_calloc` keeps handing out a one-byte block for a zero count, so a zero-height plane is still valid. Dropping `<new>` and the out-of-memory include from the public header may break a client that relied on them transitively. I need to grep for `bad_alloc`, `OutOfMemoryName` and the moved template names outside the volume sources.

Tests should check three things. The Jacobian of a small field stays identical element by element, including the degenerate zero-size cases. A forced allocation failure still prints "Error : Could not allocate memory: " followed by "new_dbox" or "Falloc3d" and exits with status 1. A translation unit that includes only the public header still compiles and cannot see the moved helpers.